Some source files no longer match the project's formatter style. In one form file, the single-line OnExit lambda on edtCodigo and a packed messageBox argument list are the ones out of place. These sources should be reformatted so that running the formatter produces no diff, and none of their behaviour changes.

In TfrmCad2Flds the OnExit handler for edtCodigo is a lambda written on one line, and in GravarAlteracoes the duplicate-key branch calls ui::messageBox with the caption and the button set on the same line. The project's formatting rules probably expect a lambda body on its own lines and one argument per line once a call wraps. The other sources are in the same state: include order, wrapped initializer lists, and ternaries and calls broken in ways the formatter would not choose. So the fix is to rerun the formatter over every affected file, not to hand-edit this one.

Nothing about meaning changes. The lambda still calls edtCodigoExit(sender), the message text and icon stay the same, and the duplicate-key check through ClassificarErroCadastro stays as it is. No new test is needed, and the existing form tests should pass as they do now. The real check is that running the formatter afterwards changes nothing.